On the review page, asking to edit an unpaid invoice line does nothing today. The comment says an unpaid invoice has its own "Edit Existing Invoice" dialog, but it is never opened. Editing an invoice from the review page should open that dialog, so invoices can be changed like other lines.

Today ReviewPage::EditRecord takes the line from list_.Line(number) and returns early unless it is a check/deposit or a journal line. An invoice fails that test, so the call returns quietly even though the comment names its dialog. I'll check for IsInvoice before that test and hand the record to EditExistingInvoice(program_, this, number) from the invoice edit dialog header, which I need to include. Then I reselect the record with SelectRecord(number) and return. I won't build a TransactionRecord entry through EntryToEdit or run the checked-out guard here, because the invoice dialog applies that guard itself, and doing it twice would ask twice.

Elsewhere, SaveEditedEntry now measures back-dating on an invoice's invoice_date_2, not its date, so the dialog's save gives sensible warnings. A test should show that editing an invoice opens the invoice dialog and leaves it selected, that a null line still does nothing, and that checks and journal lines take the old path unchanged.